When a session ends, the application checks whether its settings file on disk has changed. To do that it reads the whole file into memory just to learn its length and a hash. A settings file can be up to 8 MiB, so this holds yet another full copy only to reduce it to two numbers. We want to be able to read a file a piece at a time, in order. It must keep the same rules as the whole-file read: only regular files, a size limit, and the same reasons given for refusing. The settings check should then use it.

Today `LLKFReadFile` is the only way to read a file. It accepts only regular files up to a limit, 256 MiB by default, and for anything else it reports a reason: "is a folder", "is not a regular file", "is larger than 256 MiB", a symbolic-link loop, or the system error. `QELBApplication::onDisk` calls it with `JSKCReader::maxLength` and keeps only `text.size()` and `std::hash` of the text. The whole string is wasted. I want a companion function that hands the bytes to a callback in order, in pieces of at most 64 KiB each. It should return false exactly where `LLKFReadFile` does, with the same reason. The refusal should come either once up front, or before any pieces have been handed over.

The obvious alternative is to keep `LLKFReadFile` and hash its result. That is the very cost I am trying to remove. Another option is to add a chunked mode to `LLKFReadFile` itself, but that would complicate its signature for every caller. A separate function taking a `std::function<void(std::string_view)>` keeps the existing API as it is. In `onDisk` I can then compute the length and an FNV-1a hash incrementally. `std::hash<std::string>` cannot be fed in pieces, so the hash does change. That is acceptable as long as it is only compared against other values produced by the same function, which I still need to confirm where `OnDisk` hashes are stored or compared. I expect the refusal checks to be shared with `LLKFReadFile` so that the two cannot drift apart.

The edge cases are these. An empty file should hand over zero pieces and still succeed. A file just over one piece must split cleanly at the 64 KiB boundary. Refusals (folder, FIFO, `/dev/zero`, an oversized file, a link loop, a missing path) must never call the callback at all.

The test already lists these cases for `LLKFReadFile`, so I will give each case its expected contents and run both readers over every one. I am adding a file of 200001 patterned bytes. Each byte's value depends on its position, so a piece that is misordered or duplicated shows up as a mismatch. The test then pins down that the joined pieces equal the whole read, that the reasons match exactly, and that the number of callback calls is the size rounded up to 64 KiB pieces. That count also means zero calls for every refusal.